In the emitter test, the disk-audio run writes output as fast as the mixer can fill it. It does not keep a real device's pace, so the mixer may miss sounds that the loop starts and ends between fills. The disk run should be able to play in real time, so each sound is heard while it plays, however fast the machine is.

Today TAudio_Driver_Scope restarts audio with Audio_Shutdown and sets SDL_AUDIODRIVER. When a disk file is given, it also sets SDL_DISKAUDIOFILE and always sets SDL_DISKAUDIODELAY to "0". That means the disk driver never waits, and its mixing timing bears no relation to how fast Emitter_Run steps its loop. A fast machine can run many steps between mixer callbacks, a slow one very few. So what the mixer actually hears of each one-shot depends on the host.

I'll add a Real_Time flag to the constructor, defaulting to false so existing callers keep the zero delay. When it is set, I simply don't set SDL_DISKAUDIODELAY, and the driver probably falls back to its own device-like delay. I prefer this to hard-coding a delay value in the scope. The scope still resets the environment in its destructor.

Emitter_Run then passes Paced whenever a disk file is used, and sleeps one millisecond per step. The test should still show that the logged draws and sounds are identical across the disk, dummy and no-device runs.